Parameterised test suites across the project show up in test output as bare indices (Widths/EditorBusWidths.ItemsThatDoNotFitAreMarkedAndDisabled/3 and so on). When a case fails, or someone wants to filter to one case, nobody can tell which bus width or thread count it refers to without counting through the value list. Each case should get a readable name that says which parameter it runs with.

At present the EditorBusWidths suite is instantiated with nine WidthCase values and no name generator, so gtest numbers them 0 to 8. The only field that tells the cases apart is channels. The expected item list and the final bool follow from it, so the name only needs channels, for example "4channels" style. Other suites are getting the same treatment: thread counts, orders and block sizes, FFT factors, clock rates and ppm, fault strings. So I'd rather lean on one shared helper, test::caseName from support/CaseName.h, than write a lambda with its own string formatting in every file. That helper has to take a mix of numbers and label strings in any order, because some call sites put the label first ("threads", n) and others put it after the value (hostRate, "Hz"). It also has to turn signs, decimal points and free text like "NoDevice" or -1 into characters gtest accepts, since names may only hold alphanumerics and underscores.

Here I include the header and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P, reflowing the value list. Names must also be unique within a suite. The channel counts 4, 8, 9, 16, 35, 36, 83, 84 and 89 are all distinct, so that holds. A quick test run with --gtest_list_tests should confirm that every case gets a valid, distinct name.